When a UI test gives up waiting for the video screen to draw, the failure only reports a few screen fields. That rarely tells us where the program was stuck. We want the failure to also show each thread's stack, or a short note on why no stacks are available. It should also show how many media requests the portal served.

Right now the test's draw-wait logs visibility, duration, position and the record URL when it times out. A hang in decoding or networking looks the same as a slow start. What would settle it is a backtrace of every thread in the process at that moment. I'll add a helper in the process support code that spawns gdb against our own pid with "thread apply all backtrace 30". If FindExecutable finds no gdb, the helper returns an explanation instead of stacks. gdb's output has to go to a mkstemp file, not a pipe, because this process is stopped while gdb is attached. If gdb filled the pipe, it would block on a reader that cannot run, and both would hang. I wait up to 120 seconds, then read the file and unlink it. A nonzero exit, for example when attaching is not allowed, gets wrapped so the text says gdb could not show the stacks.

On the test side, the stacks are printed only once per run, guarded by a static flag, because they are large and slow to collect. The portal also needs a ServedUnder(prefix) count, so I can tell whether any /media/ requests were served. That count walks served_ from lower_bound while the keys still start with the prefix, and it holds the lock. A test for it should check that sibling paths outside the prefix are not counted.